Today the CLI's stderr behaviour is global. A bad invocation prints the usage of every command, even when the user typed a known command. The quiet setting, the progress line and the error and note output are all process-wide state that each command reaches for implicitly. We want each run to carry its own stderr context. A usage error for a known command should show that command's usage only. A command should be testable and callable without hidden globals. The check and shift commands, along with the shared loading and saving helpers, need to follow that model.

Right now Check and Shift call free functions for everything they say on stderr. Usage() prints every command's usage and returns 2. Fail() prints "error: ..." and returns 1. Quiet() decides whether shift reports "wrote N points". ClearProgressLine() wipes the progress line after CheckRaceFile. Progress is default-constructed and NoteLeftOut writes its note on its own. Because all of this is global, usage cannot know which command it belongs to. The progress line's column count and the quiet flag also live in shared state that nothing owns.

The shared header now declares a Console struct. It holds the command name, a quiet flag and line_columns for the progress line, and has Usage, Fail, Note and ClearProgressLine as members. Main makes one per run and hands it to each command. The command signatures in the header already take Console& first, so in this file I thread it through. Check and Shift take the console. Every Usage and Fail goes through it, Progress is constructed from it, ClearProgressLine is called on it, NoteLeftOut gets it, and Quiet() becomes console.quiet. I considered leaving a global set from main holding the command name. That would fix the usage text but keep the hidden coupling, and it would not let Progress and the error path share line_columns cleanly. An explicit parameter makes that dependency visible.

Some behaviour should stay as it is. Shift's complaint about an output not ending in .trb or .gpx still goes straight to stderr through fprintf before console.Usage(). The exit codes stay the same: 1 on errors, 3 on warnings only, and 0 otherwise for check. A failed stdout flush still fails with "cannot write the output". Check still clears the progress line before printing JSON or findings, so stdout and stderr do not interleave badly on a terminal. It now does that through the same console that Progress draws on, so the column count is consistent.

Other files already have the same treatment: Load, SaveTrack, LoadArgument and the dump, info and clean commands; main's dispatch has to build the Console and set the command name. The Progress class and the Console member definitions probably still need a look. Tests should pin down that a wrong argument count for check or shift prints only that command's usage and exits 2. They should check that --quiet suppresses "wrote N points" and the left-out note. They should also confirm that check's exit codes and the missing race file error text are unchanged.